The runner that executes external commands with a time limit does not reliably honour that limit. A command that closes its output but keeps running makes the caller wait indefinitely. When a command times out, only the direct child is killed, so anything it started lives on. Children also inherit this process's blocked signals and ignored handlers, so they may not react to SIGPIPE, SIGINT or SIGTERM as they normally would. The timeout should cover the whole run, including the exit, and should end everything the command started. Captured output should stay within its stated bound.

Today the runner spawns the command with `posix_spawnp` and no spawn attributes. Stdout and stderr go into one pipe, and stdin comes from /dev/null. It then polls and reads that pipe until it closes or the deadline passes. After that it sends SIGKILL to the child's pid if it timed out. Last comes a blocking `waitpid` with no deadline at all. So the deadline only governs the reading. A child that redirects or closes its output and then keeps working passes the read phase as "closed" and then blocks us in `waitpid` for as long as it likes. A child that forks a helper holding the pipe open gets killed at the deadline, but the helper is in the same process group as us and survives.

There are smaller faults in the loop as well. If `poll` fails with something other than EINTR, `<= 0` just continues, so the loop spins on the CPU until the deadline. An EINTR or EAGAIN from `read` counts as end of output. The output cap appends a whole 4096-byte chunk whenever the buffer is under 1 << 20, so the result can overshoot the bound. If SIGCHLD is ignored, `waitpid` fails with ECHILD. The loop then exits with `status` still 0, and `WIFEXITED(0)` reports a clean exit code 0 that nobody actually observed.

I'll split the work into two helpers with one shared deadline. `drain_output` reads until EOF or the deadline and reports which happened. It caps each poll at 1000 ms, retries EINTR and EAGAIN, and treats an unwatchable pipe as closed. It appends only up to `kMaxOutputBytes` but keeps reading and dropping the rest, so a chatty child never stalls on a full pipe. `wait_until` polls `waitpid` with WNOHANG and a 10 ms sleep until the same deadline. On a real error it sets `status` to -1 so `WIFEXITED` is false and the exit code stays at its default. I prefer a short sleep loop to a SIGCHLD handler or a pidfd: it needs no process-wide signal state and no Linux-only calls. The cost of a few wakeups per run is negligible.

For the kill, the child becomes leader of its own process group through `posix_spawnattr_setpgroup(&attributes, 0)`. I use that rather than a new session, because all I need is a group id I can signal as a whole. On timeout, `kill(-pid, SIGKILL)` then reaches everything it started that stayed in the group. The blocking reap after SIGKILL is fine because the child cannot outlive it. If the child has already exited but not been reaped, its zombie still holds the group id, so the kill remains well-targeted. The same attributes give the child an empty signal mask and default handlers for SIGPIPE, SIGINT and SIGTERM. This matters because spawned processes keep ignored dispositions, and we may well ignore SIGPIPE ourselves. The attributes must be destroyed on both the success and failure paths, next to the file actions.

Outwardly the runner still returns the same result fields. `started` is set only after a successful spawn, and `timed_out` means the deadline hit either during reading or during the wait. `exit_code` is filled only from a real normal exit. The deadline arithmetic from `timeout_seconds` is unchanged.

Tests should cover several cases. A command that closes its output and sleeps past the limit must report `timed_out` and return near the deadline. A command that backgrounds a long sleeper holding the pipe must time out, and the sleeper must be gone afterward. Output well beyond one megabyte must come back at exactly the bound, without hanging. Ordinary exit codes, including non-zero ones, must still be reported. With SIGPIPE ignored in the test process, a child writing into a closed pipe should still die by SIGPIPE.